When the browse-for-folders dialog opens on a folder deep in the tree, the folder is selected but often ends up off screen. The parent folders keep loading in the background and push it out of view. The dialog should show the browsed-to folder centred and keep it visible while those folders load. Once the user starts working in the tree by clicking, scrolling or typing, the view should stop jumping back to that folder.

Today SelectFolder expands the ancestors of the target, sets the current index and calls scrollTo once with the default scroll hint. The tree sits on a QFileSystemModel behind FProxy, which loads directories asynchronously. Each time a folder above the target finishes loading, rows get inserted above it and the one-time scroll goes stale, so the selected folder drifts out of view. Scrolling again after a delay would be a guess. The model already emits directoryLoaded, so I'll react to that signal. I'll keep the browsed-to path in a new member, FKeepInView, taken from FProxy->PathOf(index). On each directoryLoaded whose folder is a prefix of that path (PathStartsWith), I re-scroll to FProxy->IndexOf(FKeepInView) with PositionAtCenter. I'll use PositionAtCenter in SelectFolder too, so the first scroll matches the later ones.

The edge case is fighting the user: once they interact, recentring has to stop. The form already has an eventFilter, probably installed on the tree. I'll clear FKeepInView on a mouse press, wheel or key press aimed at either FUi->VET or its viewport. The filter needs to cover the viewport because mouse and wheel events arrive there. I still need to confirm that both objects have the filter installed. An empty FKeepInView means nothing is pending, and loads of unrelated folders are ignored by the prefix check. A test should open the dialog on a deep path and check that the folder stays visible after all loads finish. It should also check that scrolling away first is not undone by a later load.